Long fuzzing runs break down after roughly a day. Any name an input introduces stays in the machine's name table, and that table has a fixed size. Once it fills, which happens after some 40 million inputs, every later input ends in <STORE> and the fuzzer stops exploring anything useful. Resetting between inputs should keep the harness usable for runs of any length.

At present the World constructor opens the database and builds the Machine and the Job once. It sets the files root and the frame limit, then records Baseline and FilesStamp. Reset() clears the step limit, calls ResetState("USER"), zeroes Dev.FSize and prunes any globals that are not in Baseline. Nothing ever clears M's symbol table, because ResetState probably does not touch names interned during execution. So the count only grows until the table is full.

I'll split the Machine and Job construction out into a NewMachine() helper that the constructor calls. Reset() then calls it again when M->Syms().Count() exceeds a threshold of 100000 names. Rebuilding on every input would cost too much, so a threshold amortizes the cost. Before making the new Machine I have to reset J, because the Job holds a reference to *M. NewMachine also has to reapply SetFilesRoot and SetFrameLimit. Baseline and FilesStamp belong to the database and the files tree, so they stay computed once in the constructor. The check belongs inside Reset, after ResetState. A test should feed inputs that each mint fresh names past the threshold and confirm that results stay free of <STORE> and that behaviour matches a fresh World.